The test sources don't match the project's formatting rules: include order and the column padding in the menu row table differ from what the formatter produces. That makes formatting checks noisy and obscures real edits. The tests should be reformatted to the standard style, with no change in behaviour.

In the menu bar test, `app/menu_bar1.h` is included first, ahead of `<gtest/gtest.h>`. The `Row` table in `HoldsTheFileAndEditMenusInOrder` sets two entries per line, and the first column in the first two lines is padded one space short of the `EditCopy` entry below, so the second column doesn't line up. The formatter's include grouping probably places the gtest header before this project header here. It also wants the first column padded to the widest entry, so the `EditUndo` and `EditCut` entries align with `EditPaste`. I'll move the include and fix the padding rather than hand-editing a different layout. That keeps the file stable under later formatter runs.

The startup test has the same kind of drift. There `app/startup.h` moves to the top, the opposite of the menu bar file. I'll take the ordering the formatter produces in each file rather than force one convention by hand. The `FileQuit` lambda also fits on one line after `run(`. None of this changes behaviour. The row data, its order and the trigger call all stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences in these files.